The installer window's tests live in a separate case file written in a private step language that is read at run time. A reader has to learn that language and switch between two files to see what a test does. A failure reports only that some line was missing from a long dump of the window. Expectations are loose prefix matches. I want the window tests written as ordinary Qt data-driven tests in the test source itself. They should drive the window as a user does, through button titles, keys and label names, and state exactly what each case expects.

Today `cases()` reads rows from InstallerWindow.cases and interprets verbs one after another. Verbs such as file, probe and answer go to `fake->play`. Others show the window, type, press keys, click, forget calls, activate, switch to German or set a long home folder. Every `expect` first runs `checkEveryTextFits()` and then builds `picture()`. That is a flat list covering every button with on/off, every named label, whole/cut line counts, the field, the cursor, the token, the recorded calls, the tab order, the focus and the default button. The check passes if any line starts with the expected text. So "Close on" is checked only as a prefix. A wrong expectation fails with a wall of text, and the test's meaning is split across two files and an interpreter.

I'll split the one generic case into focused slots. `picture` covers what is shown in each state: fetch under way, manifest loaded, no Python, script found with no manifest, all set, and download under way. `buttons` checks where each button leads by comparing the exact call list. `returnKey` covers Return with Close on and off, both in the field and elsewhere, and Enter with Close on. `keyboard` checks initial focus, tab order and the default button. Narrower tests cover cursor keeping, a 65536-byte token that is never cut, translated labels and long texts. The machine setup reduces to a few words handled by `showOn`: script, token, no Python, manifest. The last one answers the first fetch once the window is shown. Everything else uses the fake's fields and its `answer` directly. That is clearer than keeping a smaller private language.

To stay user-facing, `shown(name)` resolves a name the way a user would. A button title gives on/off. "field" gives its text plus on/off. Otherwise it looks for the label of that name and gives its text or "hidden". It returns "(none)" instead of crashing when nothing has that name, so a typo fails as a readable comparison. Each `picture` row compares "NAME: WHAT" exactly, line by line. For the same reason, `secondWindowHasItsOwnState` should click the "Check status" button instead of calling `contentView().checkStatus()`. A free `buttonIn` helper lets that test search a window it doesn't own.

There are some edge cases. Return in the field while Close is off must neither quit nor save, so its expected call list is empty. Typing must leave the cursor where the user put it, and the saved token must be exactly "aXbc". For translations, `installTranslation` must happen before the window is built, so the window is recreated. The translator is now a local kept alive for the test, not a member reset in `init`. French joins German. The state text "Python detected." stays untranslated. For long texts, the fake's home must change before the window is rebuilt, so I reset the window first. The expected counts are: manifestVersion whole in 120, pythonStatus whole in 2, statusLine whole in 3, and both paths cut in 2. The existing check that every line fits inside a 560-pixel window stays.

Other pieces must move with this. `FakePlatformServices::play` and `named` lose their only callers, and the reply parser with them. An `answerLast` helper replaces the "last" form of answer. The QtPlatformServices and ZephSign tests also use CaseFile. They need the same treatment so that CaseFile and the .cases data can go. The build files and the data folder still need a look.

The tests themselves must pin down the exact expected text for every named element in each state. They must also pin the exact call list for each button and key, the tab order from the field down the page, and Close as the default button.